The hotkeys dialog's widgets still have opaque names like List2 and Check1, so the code that reads them is hard to follow. Give them names that say what they hold. Also store the caption inputs' auto-copy setting as a plain boolean under a consistently cased name, not an integer.

Today registerHotkeys walks hotkeysDialog->List2 row by row, up to kHotkeyRows, and parses each item's text. Form_Load reads the disable-hotkeys checkbox state from Check1. hotkeyText in the options namespace and a MainWindowTest case also reach into those same members. The names say nothing about what the widgets are. I am renaming the list to hotkeyList and the checkbox to disableHotkeysBox. Because these are public dialog members, every place that touches them has to change in the same step, or the build breaks. Before finishing I need a project-wide search for List2 and Check1, since other callers may exist.

In captionInputs, the code currently turns edited.autoCopy into 1 or 0 and stores it in an autocopy field. I want the field to be a bool named autoCopy that takes the setting directly. That means changing the CaptionInputs declaration and all of its readers. Any reader that compares against 1, or passes the value on as an integer, probably needs to change too. Behaviour should stay the same. The existing test that checks the disable box and expects nothing to be registered should keep passing under the new name. A test that pins autoCopy being true when the setting is on would also help.